Importing a period's purchase documents from the books program should be all-or-nothing for each document. If the server refuses to write an invoice's lines, the invoice header should not stay behind on its own. The import should stop and show the server's message, and no invoice for that document should exist. Otherwise the books end up with partial invoices that are hard to find and clean up.

The existing test in BooksExchangeTest already covers documents that import skips, and it expects the "Something went wrong with import" message. It has no case where the database itself rejects writes partway through a document. I want to pin that down. I add a books document P0400 and make the test database refuse inserts into invoiceitem_db. Then I run ImportPurchasesFromBooks through RunAction after the usual yes/no confirmation. The run should fail with "refused by test", and afterwards invoice_db should have no row whose ShiftSet is P0400. If the import writes the header and its lines outside one transaction, that count would be 1. In that case the import code needs to be wrapped so that a failed line insert rolls back the header too. I still need to check how it currently commits.

The test has to clean up after itself so the rest of the scenario still runs. It allows inserts on invoiceitem_db again and deletes WDocID 5 from DocHead.DB through a Books attachment. That keeps later expectations about which documents exist unchanged. This follows the same refuse-then-check-nothing-booked pattern used for closing transfers, where stock_db updates are refused halfway through a transfer's lines.